On the login page, the sign-in card's drop shadow is clipped at the edges of the content area. It stops abruptly at the top, right and bottom instead of fading out, so the card looks cut out and sits oddly against the background blobs. The shadow should be drawn in full on every side where it is cut today. The brand column's alignment with the page margin and the overall centred layout should stay as they are now.

The login content widget is a horizontal row holding the brand column and the card. Its layout margins are all zero, and an old comment says the brand reaches left by the logo's shadow room. placeContent sizes the content as the capped view width, less twice kContentMargin, plus kLogoPad. So the card's Glass frame sits flush against content_'s top, right and bottom edges. The Glass draws its shadow outside its own geometry using kShadowBlur, kShadowSpread and kShadowDy, and whatever spills past content_'s rect is cut off.

I'll make room inside content_ rather than try to let the Glass paint past its parent. I'll compute the reach with shadowReach from the shared paint header and the Glass shadow constants, in a small cardShadowRoom helper, the same way LogoutQuestion does now. The row gets that room as its top, right and bottom margins. The left margin stays zero because the brand sits on that side and already handles its own logo padding. To keep the brand and card where they were horizontally, placeContent widens the content by the same room. I'm leaving the x origin alone. Since content_ takes its height from sizeHint, the extra top and bottom room shows up there on its own. The rise animation is scaled by that height, so its offset grows a little.

Edge cases: on a short window the height is clamped to the view, so the bottom room can be eaten. The shadow reach depends on Dy, so the top and bottom need are not really symmetric, but one uniform value is simpler and safe. A test should check that the card's geometry inside content_ leaves at least the shadow reach on the top, right and bottom, and that the card's on-screen x position does not move.